Today the bridge holds the only link to the Quorvel switcher. A controller that speaks the switcher's own line protocol, such as an older room panel or a show controller, has nowhere to connect: it either loses the switcher or takes the link away from the bridge. We want the bridge to optionally serve that native protocol on a TCP port, given as `--switcher-port [ADDRESS:]PORT` and on loopback when no address is given. Such lines should take their turn with everything else, get the switcher's answer back byte for byte, and keep the bridge's mirrored state correct, including after a reset.

Right now every front reaches the switcher through `Submit`. `Submit` queues a `Pending` that carries a structured `Call` and a `Reply` producing an HTTP status and a JSON body. `Pump` takes one pending at a time and `Execute` runs it against the session. A raw protocol client does not fit that shape. It sends an arbitrary line, it expects the switcher's bytes back unchanged, and it cannot be answered with a 503 JSON body. So the queue needs a second kind of entry rather than a new front squeezed into `Call`.

I'll extend `Pending` with the line and a `LineAnswer` callback, and add `SubmitLine` next to `Submit`. `Execute` checks for an answer callback first. In that case it calls `Session::Forward`, records a Forward exchange in the metrics, and hands back the answer along with whether the link is down. I considered teaching the session's operation table a "raw" operation, but `Session::Forward` already knows how to tell a query from a command, how long the reply should be, and how to apply a write to the mirrored state. Keeping the bridge side thin avoids duplicating that logic. `SubmitLine` deliberately skips the 64-entry refusal that `Submit` applies. The port itself is meant to hold each client's lines in its own queue and release one per client at a time, so the bridge's queue grows by at most one per connected client. It still refuses at once, with linkDown set, when the link is down or the bridge is stopping.

The tricky case is a reset. When `Forward` reports `ReadBackNeeded`, the mirror no longer matches the switcher. I push a full Read to the front of the queue so it runs before anything else that waits, and its reply only logs if the read-back fails. An empty answer while the link is still up means the switcher stayed silent, and I log that with the client's name. In `LinkDown`, waiting entries now fall into three cases. Pipelined HTTP requests still use `later`, and ordinary calls still get their 503. Line entries must instead get an empty answer with linkDown set, otherwise a port client would hang forever.

Startup matters as well. The port should only open when `options_.switcherPort` is set, after the HTTP listener is up. If listening fails, `Start` returns false with a message naming the address and port. For ports below 1024 the message adds a hint about CAP_NET_BIND_SERVICE, since 23 is a natural choice for this protocol. The actual bound number goes into `switcherPortNumber_`, and the log reports that number. `MetricsText` gains a client gauge when the port exists.

Teardown order is the other trap. The port's clients hold callbacks into the bridge and its queue. So `switcherPort_` is declared last, and I reset it explicitly at the top of the destructor, before the session is disconnected. Nothing should call back into a queue that is half gone. The option parser also needs the `[ADDRESS:]PORT` form with bracketed IPv6 and a loopback default, plus the header additions.

Tests should pin down several behaviours. A forwarded line returns exactly the switcher's bytes. Lines are serialised with HTTP calls. A line submitted with no link gets linkDown immediately, and one waiting when the link drops gets it too. A RESETQV answer causes a full read-back ahead of other queued work. A failed listen makes `Start` fail with the capability hint only below 1024. The metrics include the client gauge only when the port is configured.